Every time the minimap draws, it blends its whole 176×176 frame panel, fill and border. Most of that fill is then covered by the minimap picture, which writes opaque pixels over it. That blending is wasted work on every HUD redraw. I want the frame to cost less while producing exactly the same pixels as before. This has to hold when the canvas is small or oddly sized and clips the minimap in different places. A test should guarantee the output matches the old look.

Today draw_minimap calls draw_panel at (W - 182, H - 182) with size 176×176, using COLOR_PANEL and COLOR_BORDER_GOLD. Right after that, the picture is placed at (W - 178, H - 178). The picture covers the inside of the frame and, as far as I can tell, stores opaque pixels rather than blending. So every fill pixel under those 168×168 picture pixels gets blended and then overwritten. Only the 4-px ring between the frame edge and the picture can be seen.

The simplest fix is to blend COLOR_PANEL only on that ring, as four fill_rect strips: the top and bottom 176×4, and the left and right 4×168 between them. After that come the 2-px gold border strips, drawn in the same order a panel uses, so that where the border lies over the fill, the result is unchanged. I should check that draw_panel really is fill followed by a 2-px border drawn with fill_rect; otherwise the output will differ. I keep the at() clamping so coordinates on tiny canvases behave as they do now. Clipping itself is left to fill_rect.

The test needs to show pixel equality with the old behaviour. I build the expected canvas with draw_panel on the same prefilled colour, then copy the picture region from the drawn canvas over it, clamped to the canvas bounds. The colour fill matters because blending over zeros could hide a difference. I pass a camera far away, and use a game with no entities, so nothing is drawn over the frame. Sizes 420×300, 100×90, 181×400 and 400×5 cover different clips of the frame and picture.